The auto-hide toolbar keeps its own idea of the playback state. The controller pushes button framing and clip text to it piecemeal, and those calls are dropped while the bar is hidden. When the bar is shown again it pulls a separate "main window state" through a hook. Its clicks report toolbar-specific button identities, and keys go through a raw key-event callback.

The toolbar should instead follow the same playback state the main window shows. It should keep the latest state while hidden and apply it on the next show. Its clicks should act exactly as the main window's transport buttons, and its keys should go to the same keyboard command handling as the main window's keys. The two windows must not drift apart.

Today Toolbar implements ToolbarPanel, with setButtonsFramed, setPauseFramed and setClipText. Each call is a no-op when form_ is null. To cover that gap, show() asks hooks_.mainState for a MainState of playEnabled, pauseEnabled and clipText. That struct mirrors what the main window displays, but it is read from a different source. On the input side, Hooks::press hands out ToolbarForm::Button, so the receiver has to know the toolbar's own enum. Hooks::key forwards a QKeyEvent& to a lambda. Because the state is split across three setters plus a pull hook, the toolbar and main window can disagree.

I'll make Toolbar a PlaybackView with one entry point, showPlayback(const PlaybackState&). It stores the state in state_ and, if a form exists, calls a private showState(). showState() sets every button framed when no clip is open, frames Pause unless the state is playing, and sets the clip label text. In show(), I apply showState() only when state_.clipOpen(), so a freshly made form keeps its created look otherwise. This removes the MainState hook entirely. Hooks become press(TransportButton) plus a KeySink* that the form gets through setKeySink. The translation from ToolbarForm::Button lives in the implementation: Previous maps to StepBack and Next to StepForward. Elsewhere, whoever owns the controller has to connect its state change to the toolbar, and teardown has to clear key sinks before the key handler is destroyed.

Tests should pin down three things. First, calling showPlayback({}) while hidden is harmless. Second, a paused state given before showing leaves Play unframed and Pause framed, with the clip text on the label. Third, clicking Next reports StepForward, the framed Pause reports nothing, and a key press reaches the sink once.